The editor's limits panel reports how many boxes the level build makes, but nothing in the 3D view shows where those boxes lie. A builder can see a count but not which sectors a box covers or why the floor split where it did. The wanted outcome is an optional box overlay in the View menu, off by default. When it is on, each open sector's floor is tinted by the box it belongs to. The tint must sit exactly on the drawn floor, following slopes and steps, so that it never floats above the surface or cuts into it.

The scene code already builds the current room's drawing in BuildCurrentRoomDrawing, and the floor surface pass emits each sector's top face. That face is named with the sector number and has four planes. There is no way yet to lay a coloured quad over a floor. I am adding a helper that takes a room and one colour per sector and appends a quad for each tinted sector. The overlay would look wrong if the tint's corners differed from the floor's by even a little, because it would z-fight or show gaps on sloped shapes.

The helper computes each quad's corners the same way the floor pass does. It takes the sector's FloorShape clamped to HighestShape, reads the per-corner heights from ShapeTable and divides them by 1024. It adds the room's PosY plus the floor height read as an unsigned byte, and negates z. The quad is named with the sector number so the picking and status logic can match it. Rebuilding the whole drawing to copy faces out of it would be heavier, and it would tie the overlay to the render mode. Sectors coloured NoSectorTint are skipped. If the colour list's length is not the room's sector count, nothing is drawn, because a stale measure may still describe a room of another size.

The test pins this down. It builds a room, varies FloorShape and FloorHeight across the sectors, and leaves one sector untinted. For every tint it finds the Solid drawing's face with the same name and four planes, and checks that the corners are byte-for-byte equal. It also checks that the colour is carried through and that the untinted sector is absent. Finally, a colour list one entry short must produce no quads. The main window wiring and the shell test exercise the menu and the status text separately.